Importing into PostgreSQL is slow because every application row goes to the server as its own statement, and each one is a round trip. Applications should be inserted many at a time. If the database refuses part of a line, the error should still name that line, and the lines before it should still be stored.

Today each line stores its application with its own insert. On SQLite that costs little, but on PostgreSQL each statement is a network round trip. I mean to collect the six values of each application in a pending list on the run, controlled by a member that is true only on PostgreSQL. A flush turns the pending rows into one multi-row insert when a group fills and before the batch commits. The grouped insert loses the link between a failure and a line. So when a group fails, I throw a distinct error type, take the batch back, and store it again line by line, which finds the line to blame.

The old takeBackFailingLine did the rollback and the journal replay itself. I split that work out into an undo step that also clears the pending applications and the journals. Recovery then stores only the lines before the failing one, flushes, and commits. The case where the failing line is the first one in the batch has to work. The test should refuse the application row itself and not only the requisition. It should check that the error starts with "Line 5: ", that three applicants and three applications are stored, and that a later line after the refused one changes nothing.